Rescanning disks when nothing has changed still makes the side task panel, and with it the map's pane, flicker and repaint. The command links and the drive details are thrown away and rebuilt with identical content. A rescan that finds the same disks should leave the map, the report list and the side panel untouched, with no pending paint and the same panel items. A follow-up of the selection can also miss a worker that finishes at the wrong moment and leave stale links. Startup phases such as the command bars, child frame, layout and showing the frame should appear in the phase timings.

Today `LoadDiskView` ends with an unconditional rebuild of the side panel. It locks redraw on `m_wndTaskPanel`, calls `RebuildTaskPanelLinks`, which removes every item from `m_pCommandGroup` and adds the enabled links again, and calls `ShowAllDrivesDetails`, which empties `m_pDetailsGroup` and adds each drive's title, lines and spacer. `RebuildTaskPanelLinks` also hides the map's pane while the links change and shows it again afterwards. So a rescan that changes nothing still invalidates the panel and the map. Unlocking redraw probably invalidates the panel on its own as well.

My fix is to decide what the panel should show before touching it, and to compare that with what it already holds. For the links that is easy: `CollectTaskPanelLinks` already yields a vector, so I split `RebuildTaskPanelLinks` into `EnabledLinks` and `ShowLinks`. For the details, the builders currently write straight into the group. I turn `AddDriveDetails` and `AddDetailsLine` into appenders that fill a small `DetailLines` vector, where each entry is a title, a text line or a spacer. `AddDetailLines` then turns that vector into items, with the same title styling and spacer margins as before.

`CommandGroupShows` and `DetailsGroupShows` check that the count matches and that each item matches its entry. A link must have the same type, ID and icon index. A detail must be a text item with no control, the same caption, and be bold exactly when it is a title. I could have kept a cached copy of the last lists instead, but reading the groups themselves cannot drift from what is on screen. `ShowDiskDetails` and `ShowPartitionDetails` clear the group and always rebuild, because selecting a row really does change the details.

In `LoadDiskView`, when both groups already match, I call `HideGraph` and return before `SetLockRedraw`. That avoids the lock and unlock altogether. `ShowLinks` and `ShowAllDrivesDetails(lines)` also skip the rebuild on a match, so either group can be updated alone when only one differs. Both compare functions dereference their group, so every caller must check it is non-null first. `LoadDiskView` checks both groups up front, `RebuildTaskPanelLinks` keeps its check, and the no-argument `ShowAllDrivesDetails` keeps its check. One edge case: a partition's details can never match the all-drives list because the title differs, so after a rescan with a row selected the details group is rebuilt, and that panel repaint is expected.

`OnFollowSelection` has a race. It collects the links through `ShowSelectionInPanel` and only then asks `MapIsIdle`. If the worker ends between those two steps, the links are stale and no timer is set to follow again. I will ask `MapIsIdle` first and then show the selection. A worker that ends afterwards still leaves the timer armed, and since an unchanged panel is no longer rebuilt, the extra follow-up costs little. I am also adding `CPhaseTimes::Scope` around the status and command bars, the child frame's view creation, `RestoreLayout` in `EndEngineWait`, and `ActivateFrame` at startup.

A test should rescan twice with nothing changed, once without a selection and once with a report row selected. After pumping messages and forcing a redraw, the report list, map and panel should have no update region. The exception is the panel in the selected case, which should be invalidated. The first link item pointer should be the same object as before. The details captions should be unchanged, and the first detail item should be replaced only in the selected case. The list should also keep its selected record.